The least-squares near-end gain and the per-frame "lost the near end" share live only inside one measurement program's Measure. Other tools, such as the line probe that now gets a voiced far-end scenario, cannot reuse them. Move both into the shared echo metrics library, pin them with tests, and keep the existing figures unchanged.

Today Measure carries a private GainDb. It sums nearEnd·nearEnd and nearEnd·out over the span and takes 20 log10 of their ratio, floored at 1e-6. Measure also has an inline frame loop. That loop skips frames whose near-end energy is under a hundredth of the mean frame, counts how many of the rest fall below kDownDb, and falls back to 1.0 when no frame counts. The level-ratio NearEndGainDb in the metrics header is the wrong measure for this. It counts echo and noise in `out` as near end, so a result can read above 0 dB even when the near end was halved.

I'm declaring NearEndProjectedGainDb and NearEndFramesDown next to it. They take (nearEnd, out, from, to) like their neighbours, which is the reverse of GainDb's argument order. The projected gain also needs guards the private copy lacked. It clamps the loop to the span lengths. It reads a zero-energy near end as -120 dB instead of dividing by zero. Frames with zero energy never count. A zero frame size or an empty span returns NaN, and so does the case where no frame counts, so each caller picks its own fallback; Measure maps NaN to 1.0. The test should check four things. A component orthogonal to the near end leaves the gain at exactly 0.5. An inverted near end reads -120 dB. A quiet last frame is excluded, which pins the 4/9 and 5/9 shares at -6 and -3 dB. Too short a span, or silence, yields NaN.